Help > About in the main window's menu does nothing today. Choosing it should open the About dialog inside the main window, like the other tool windows. It should open only once; choosing it again brings the existing one to the front. Users expect the standard help entry to work.

The context already handles single-instance child windows through openOrFront. It takes a Child value and runs a small helper that either fronts the window, when its windowOpen flag is set, or creates and shows it. Each window has a lazy getter that holds a QPointer, plus an IfLoaded accessor. The About dialog has no such entry, so the help menu item has nothing to call. Rather than open the dialog ad hoc from Father, I'll add about to the Child enum and follow the com pattern. That means an about() getter that constructs AboutWindow with the context and calls Form_Load once, an aboutIfLoaded() accessor, and a QPointer member, which resets itself when the dialog is destroyed so a later open recreates it.

Several other pieces must change with it. Father has to wire menuhelpabout to Child::about. The windowOpen struct probably needs an aboutWindowOpen flag, which I still need to check. Because the dialog has a fixed size, addChildWindow should drop the minimise and maximise buttons for it. A test should check that opening About twice leaves a single subwindow, and that it reopens after being closed.